The evaluation result dialog opens at a fixed default size. That size is often too small to read the table: the header columns are cut off, only a few remedy columns fit, and few rubric rows fit. The ranking chart above the table takes space as well. When no placement has been stored yet, the dialog should open large enough to show the header columns whole, the first remedies and the first rubrics. It should never grow past a sensible share of the screen. A placement the user has already stored should still apply.

Today the dialog shared helpers only size a dialog from dialog units and then restore a stored placement. Nothing checks whether the widgets inside can show what they need. The result dialog calls setInitialDialogSize before the table is filled and restores its placement before the chart is filled, so the starting size knows nothing about the content. I want a general helper, growDialogToShow, that takes pairs of widget and wanted size and enlarges the dialog until each visible widget reaches its size. The growth is capped at a share of the available screen area, taken from the screen of the parent, or of the dialog itself when it has no parent. The cap never shrinks below the current size.

A single resize is not enough. The layout hands extra space out by stretch factors, so a widget may get only part of what the dialog gains. I loop a bounded number of rounds instead. Each round applies the layout geometry, then measures how far each widget falls short. It takes the largest width shortfall but adds up the height shortfalls, because chart and table are probably stacked vertically. The loop stops when the size stops changing, for example when the cap is reached. Hidden widgets and null pointers are skipped. A dialog without a layout is left alone.

The result dialog still needs work. It has to compute a readable table size, set the stretch between chart and table, and call the helper before restorePlacement so that a stored placement still wins. That ordering needs checking. A test should confirm that the dialog grows to fit a large table, stays within the cap on a small screen, and ignores hidden widgets.